The built-in synthesizer's default gain of 40 clips dense orchestral songs by up to 6 dB with either system GM SoundFont. The default should be lowered so such songs stay below -1 dBFS. The settings dialog should show the default gain beside the gain control, so users can tell what they are changing from.

Today `SynthSettings` sets `gainPercent` to 40, and `Save` writes every key, Gain included. Lowering the default to 15 keeps dense orchestral songs below -1 dBFS; at most -2 dBFS measured. I give the value a name, `kDefaultGain`, so the struct, the profile comments and the dialog all read it from one place. If `Save` kept writing every key, an untouched gain of 40 already stored in existing profiles would stay 40 after any save. So a gain equal to the default is removed from the profile instead of written, and the profile holds only a gain the user chose. A user who deliberately picked the old default, 40, keeps it, because only the new default is dropped.

In `CSynthDlg` I show the default next to the gain spin box and update the class comment to say so. Tests should pin down three things. `Load` with no Gain key gives `kDefaultGain`. `Save` at the default removes the key. `Save` at any other value writes it.